The surcharge section of the report writes its three rows (back, centre and front, at row keys 11600, 12000 and 12400) through three nearly identical blocks. Each block spells out the same six cells: vertical load, seismic horizontal force, lever arm, inertia height and the two moments. Any change to how a surcharge row is laid out has to be made three times, and the copies can drift apart. I want all three rows produced by one shared path, with the differences between them stated once. The printed output must stay exactly as it is today.

Today surchargeRows builds each row by hand. The back row prints WQ1 and Kh·WQ1, the back lever arm, and the inertia height. It also prints xq1·WQ1, and Kh·WQ1·hq, where hq is surchargeInertiaHeight. The centre row is the same shape. Its height is the central fill depth plus the slab thickness, printed as float(centreHeight) and multiplied as the double centreHeight. The front row prints dashes for the horizontal force, the height and the horizontal moment. The local variables Kh, xq1–xq3 and hq exist only to feed these copies. Nothing in the six-cell layout differs between rows except the row key, the load, the lever arm, what happens to the inertia cells, and the moment cell.

So I will pull the six calls into one row helper. It takes the row key, the load, the lever arm, and a small bundle describing the inertia. That bundle holds the Cell state and the height twice, once as the float that is printed and once as the double that goes into Kh·WQ·h. The centre row really does print one and multiply by the other, and I don't want to lose that. The moment Cell stays a separate argument, because the back and centre rows use inertiaMoment while the horizontal force and height use inertia. The front row just passes Cell::Dash for both, with zero heights that are never printed. That replaces its explicit dash calls, assuming t_.cell with Dash emits a dash and skips the lambda. That is probably what it does for the existing Dash case, but I should confirm it before relying on it. I prefer this to a loop over a table of three rows. The three conditions that decide whether each row appears are different and awkward to put in a table, so I keep those conditions at the call sites unchanged.

The risk is numeric drift from the types at the boundary. The helper takes the lever arm as float and computes the vertical moment as double(x)·WQ. Before, xq1 was a double copied from surchargeLoadBackX. If those fields are declared float, the product is bit-identical. If any is double, narrowing to float would change the printed moment, so I need to check the declarations. The same goes for the back row's hq, which becomes a float. The old moment multiplied by a double copy of surchargeInertiaHeight, so that field's type also needs a look. Kh moves into the helper and is still p_.seismicKh.

Nothing else should need to change. The conditions, the row keys and the order of t_ calls within each row are preserved. The order matters if the table writer appends cells in call order.

A test should compare the full surcharge output before and after across the relevant cases. These are: seismic inertia on, off and in normal (ch_.normal()) mode; a non-zero centre surcharge so the split float/double height is exercised; and a front surcharge so the dash cells are checked. It should also cover the back row triggered through partArea[7] alone with WQ1 zero, and through WQ1 alone. Non-integer lever arms and heights are worth including so any precision change would show.